The database is reached through one process-wide static connection. `TableCursor`, raw queries and `Schema` all find it implicitly through static `TableStore` calls. This hides which store a cursor or a test is really using. It also makes `TempDatabase` in the tests depend on global state, and it makes open/close ordering fragile.

Every consumer should be given the store it works with explicitly. Tests should run against the temporary database they create, not against whatever is globally open. This makes dependencies visible and lets a test own its database's lifetime.

Today the reference-list tests build `TableCursor view(Tables::Journal)` and fetch a raw connection through the static `TableStore::connection()`. A local `TempDatabase db` exists in the test, but nothing ties the cursor to it. The cursor silently uses whatever store is globally open, presumably the one that `TempDatabase` opened as a side effect. The elsewhere-changed code is moving `TableCursor` to take a `TableStore&` as its first argument. `TableStore::open`/`openCreating` now hand back an owning pointer, so the implicit path no longer compiles, and the hidden dependency goes away.

In this file I pass `db.store()` to every cursor: the `view` in the refresh tests, the `plain` and `filtered` cursors, and the one in `emptyJournalLeavesListsEmpty`. The bulk-insert block now takes its `QSqlDatabase` from `db.store().connection()`. `TempDatabase` therefore needs a `store()` accessor returning the store it owns, and that still needs a look in the test helper.

Another option is to keep `TableStore::we()` as a global accessor, and the other test's `post` helper does use it. I avoid that here because the fixture already owns a store, and tying the cursor to it is the point.

The tests' assertions stay as they are. These include the exact list contents with case and whitespace variants, the filtered-cursor behaviour through `SetFilterLines` and `ActivateFilter`, and the empty-journal case. They should keep passing unchanged, and that is the check that the explicit store is the same database the rows were inserted into. The inserted rows go through the store's connection inside a transaction. The cursor must then see them on the same store, and the existing `QCOMPARE`s pin that down.